When a text is assigned to a numeric column, the emulated server should behave the way the real one does. A numeric text, even with surrounding spaces, should be stored as the number. A text with a thousands separator should fail with the conversion error the server gives for that column's kind. MONEY and INTEGER columns differ, and callers depend on those exact error numbers.

The server-assignment helper already covers date columns. It stores the server's form of a date, raises its error, and passes a null through unchanged. Numeric columns need the same treatment. A text such as " 1100 " assigned to MONEY should come back as the number 1100, with its spaces trimmed. "1,100" should not be parsed leniently as a locale number. It should raise the server's error for that kind: 8114 for MONEY and 245 for INTEGER. A single generic conversion failure would lose that distinction, so the error has to be chosen by the column's type name.

The conversion has to look at the declared type and use a strict parse. The whitespace-trimming rule and the error-number mapping probably live in the assignment code, which I still need to check. The test should be table-driven, with one case per column kind and text. It should check the raised error number, and in the success case the stored value read back as 1100.